A curve fit's verdict is kept as free text today, and callers decide whether to trust the best position by comparing it against the string "bien". A typo in any of the five messages, or a change of wording, would quietly break that check in every place that compares or tests it. The verdict should be a fixed set of outcomes that the compiler checks. Readable words should still be available for the command-line tool and the window, and they should say exactly what they say now.

Right now AjustarCurva writes one of five literal strings into TAjusteCurva::Estado: "bien", "el mínimo cae fuera de lo medido", "pocos puntos a un lado", "la curva no sube" and "R2 bajo". Bien() is a string comparison against "bien". The "pocos puntos a un lado" and "la curva no sube" texts are each written in two places: once on the early return when the fit fails (picked by whether fewer than four indices were used) and once in the checks after a successful fit. Because the same wording is repeated and compared by hand, nothing catches a misspelling. The painter and the tests also depend on the exact text.

I'll make the verdict a scoped enum with one value per outcome, and add a separate TextoEstado function that maps each value back to the current words. That keeps the window and the tool output unchanged. I prefer this to keeping the string and adding named constants, because an enum lets the switch cover every case and stops arbitrary text from being stored. The switch has no default, so the compiler can warn when a value is unhandled. A trailing return of an empty string covers anything that falls through. The struct needs a default verdict. I'll use PocosPuntos so that an untouched result never reads as trustworthy.

The two assignment sites in AjustarCurva switch to enum values, and the order and conditions of the checks stay as they are. PintarFigura has to call TextoEstado before Texto. The tests that compare against "bien" become calls to Bien(). The table-driven state test keeps its expected strings and compares them with EXPECT_STREQ against TextoEstado. That way the test still pins both the classification and the exact wording each run produces, including the accented "mínimo".